Several test files define helpers with the same names in their anonymous namespaces, such as the private chat frame builder in the loss-storm test. When the test sources are built together these names probably collide. Each file's helpers should get distinct names so the suite builds, with no change to what the tests check.

In the loss-storm test, `private_chat` builds a cmd 501 frame. The frame is stamped with `clock::now_s()` for room 10001, from sender 4242 to the bot (receiver 555), with `issecrect` set to 1. The storm loop calls it twice per round, once for the "-a" message and once for the "-b" message. Other test files have the same problem: generic names like `kRoomId`, `wait_for`, `chat_frame`, `PacedRoom` and `kStopReply` each appear in more than one file. Anonymous namespaces keep them apart only while each file is its own translation unit. That suggests the sources are probably being combined into one unit, which turns these names into redefinitions.

I could wrap each file in its own named namespace or turn off combined building for the tests. Renaming is smaller and keeps the build as it is. I'll pick names that say how each helper differs. For this one, `private_chat_now` says the frame carries the current time. The body stays exactly the same, and both call sites in the loop must switch to the new name. The check is that the whole test set compiles together and the storm test still passes unchanged.